The pass layout is worked out by a second, hand-written copy of the format's group and repeat handling instead of using the same traversal the format is actually run with. The two can disagree, for instance on where reversion starts or on which group forms are accepted (a group with a nonzero width is refused outright). I want the layout, the reversion index and the decision about whether a pass is usable to come from the real walk order. That way the precomputed pass cannot drift from what formatting actually does, and there is no second copy of the nesting rules to maintain.

Right now `lay_out_pass` keeps its own stack of `Group` records, bounded by `max_group_depth`, and steps `pc` through the entries. It refuses any `group_open` with `e.w > 0` and bails out when the stack is full. It finds the reversion point by comparing `pc` against an index computed from the end entry's `repeat`, and records `pass.length` the first time it arrives there. For each data entry it writes `e.repeat` copies of the entry index. This is a reimplementation of the format's traversal, so every rule the runtime walker has about groups, repeats and reversion has to be mirrored here by hand. Anything the walker handles that this loop does not either gets rejected or gets laid out differently.

I'll drive the layout with `DataDescriptorWalk` and watch its `reversions()` counter. While that count is 0, each data item the walk yields is part of the pass: I store `walk.entry_index()` while there is room and keep counting past `room`, so the caller still learns the full length. Once the count is 1, the walk is going through the part the format starts again with, and I only count those items in `again`. At 2 the pass is complete. The reversion index is then `length - again`, which relies on the repeated part being a tail of the first pass. That should hold because reversion restarts at a point inside the pass. Deriving it this way avoids recomputing the reversion entry from the end entry and fits better than watching for a particular `pc`.

The walk doesn't reject entry kinds it doesn't expect, so before walking I scan the entries and return an unusable layout for anything that isn't data, header, group open, group close or end. That matches the old fallthrough. If `next()` returns `end`, the walk can't be followed, and I give up. `max_pass_length` is now checked one item at a time, before each store, where before it was checked per entry against the whole repeat. `usable` simply means a nonzero length, since reaching the second reversion already proves that reversion happened.

Tests need to cover these cases: nested repeated groups with reversion into an inner group, checking both the stored indices and the reversion index; a group with nonzero width, which used to be refused; a pass longer than `room`, where the full length must still come back; a pass exactly at `max_pass_length` and one item over it; and a format containing a non-data edit kind, which must come back unusable. The callers of `lay_out_pass` probably need a look to confirm they don't depend on the old rejection of those groups.